The judge tests stub the JR gauge's pay rule for a throw (costs 100, needs 100) and write the gauge's raw value directly. That means they exercise a copy of the rule, not the real gauge. The tests should go through the real pay rule and fill the gauge the way play fills it.

Today TestJudge::payForJr records the thrower and then applies its own check: if the gauge's fValue is below 100 it refuses, otherwise it subtracts 100. The helpers gauge and setGauge read and write fValue directly. So if the real CJudge::payForJr or the gauge's cost rule changes, these tests would not notice. The gauge also seems to be moving toward getValue and addByJudge accessors. I want the stub to keep recording the thrower and then defer to CJudge::payForJr. setGauge should reset both gauges with CJrGauge::reset for the current object count and then add GOOD judgements one at a time. The helper comment says one point each at any note count.

Because setGauge now empties both gauges first, setting one player's gauge clears the other. I'll note that on the declaration, along with the cap of 500, and fix the class comment. Tests that set both players' gauges probably need to set them in order and should be checked. They should pin down that a throw succeeds or fails according to the real rule and records its thrower.